Before writing a raw recording, a caller has to fill in the recording's description (identity, firmware, sample rates, ADC bits, gain, stored calibration pairs, calibration at the working wavelength) by hand, with many separate device queries. That is tedious and easy to get wrong. The library should build this description from an open detector in one call, so that recordings carry what the detector actually reports.

Today zv_recording_info is a plain struct that the caller fills field by field before handing it to the writer, and start_time already means "when it is opened" if it is 0. I want one public call, zv_recording_describe(dev, wavelength, info), that takes the device's serial, product, firmware, sample rates, ADC bits, current gain and the six stored pairs. It also takes the automatic calibration corrected to the given wavelength, where 0 means the photodiode's peak. The stream-related fields default to a raw recording: units uW, no filter, no reduction, port bits masked, start time 0. A processed recording then overrides the stream's part: sample rate, filter, cutoff, reduction, units and calibration. Building on the existing per-field queries keeps it consistent with what the stream computes, rather than duplicating calibration math. It returns 0, or the error from whichever request or calibration fails, so a null device gives ZV_ERROR_INVALID_DEVICE.

A simulator test should pin down several things. In low gain the description should report pair 1 with calibration following the gain. The calibration should equal zv_get_rel_calibration for digital low gain at 1310 nm, and the stored pairs should be copied exactly. A null device should give the error.